Catalogues are about to gain a window for adding books, opened from the 添加图书 command. That window needs the next 种次号 (zch) within a class number (分类号) to be found quickly. Existing catalogues at schema version 2 should pick up the needed index on upgrade. Fresh databases should get it too.

Today the migration steps stop at version 2, which builds the text indexes. Nothing indexes 图书 by (分类号, zch). Looking up the highest sequence number in a class would scan the table, and that lookup will be hot once adding books is wired up. The steps comment says create() makes the latest shape directly. So a new step 3 is not enough on its own: create() probably also needs the index, and kCurrentVersion probably needs to reach 3. Both still need a look. I use "create index if not exists" so the step does no harm on a database that already has the index.

The test starts from a fresh TestDb and drops the index to mimic an older catalogue. It sets shelvar_schema back to version 2. It then expects migrate to apply exactly one step and the version to be current. Finally it proves the index exists because a plain create of the same name throws DbError.